The test fixture plays the same device conversation twice: once for a plain read, the base a send stands on, and once for the send's pre-read. The two copies can drift apart, and then the base read and the pre-read no longer match for reasons that have nothing to do with the code under test. I want one shared playback for both, so they stay identical.

Right now `ReadFirst` starts with `m.StartRead()`, waits 250 ms, and feeds the version line and `kWordsAnswer`. It then feeds each `Record(r)` for r from 1 to `kParameterRows`, settling `CParameterRead::kSettleMs` after each. At the end it asserts `ReadComplete()` and clears `writes`. `PreReadUpTo(last)` repeats nearly all of this. It differs in starting with `m.SendButton()`, in stopping before the answer of row `last`, and in neither asserting `ReadComplete()` nor clearing `writes`. I will give `PreReadUpTo` a `preRead` flag, true by default, that picks between `SendButton` and `StartRead`. `ReadFirst` then becomes a one-line call to `PreReadUpTo(11, false)`. That assumes `last` is exclusive and 11 covers every row, so `kParameterRows` is probably 10. I need to check the loop bound to be sure.

This drops the `ReadComplete` assertion and the clearing of `writes` that `ReadFirst` did. I still need to look at whether any caller relies on `writes` being empty afterwards, for example tests that count send frames. If one does, it needs its own clear. A test should pin down that `ReadFirst` still leaves a completed read that a send can stand on.